The command-line renderer cannot colour holidays on a page. The window can colour a country's or region's holidays and show their names in the cells, but a script rendering or saving a page has no way to ask for that. It also cannot turn the option off on a saved document that already has it. I want users to name a place on the command line, such as DE or DE-BY, or say none to turn colouring off, and optionally ask for the holiday names. The choice should be saved with the page. A mistyped place should fail with a clear message, not quietly produce a page without colours.

Right now the render options cover the layout, month, language, border, event fills and `--holidays-of`, which lists a place's holidays. None of them reaches the page's own holiday options. `applyRenderOptions` sets the language names, the border and the zoom, then recalculates the layout. It never touches `DocumentOptions`, so the holiday marks the page model can produce from `PageOptions::setHolidaysOf` never happen from the command line. I will add two options: `--holiday-colouring CC[-RR]|none` and a `--holiday-names` switch.

On `RenderOptions` the place should be a `std::optional<QString>`, because there are three states. Unset leaves whatever a loaded document already has. "none" becomes an empty string, which turns colouring off. A place becomes its upper-cased form. A plain QString could not tell "leave alone" apart from "turn off". That matters for the case of reading a saved file and removing the option from it. In `applyRenderOptions` I copy `page.options()`, set the place and the names flag through `PageOptions`, and write the options back before the layout is recalculated. The marks then come from the model itself, and they are saved into the .OVF with the rest of the options.

Checking happens in two stages. While parsing, I only check the shape of the place with `HolidayFiles::splitPlace`, and report a bad shape through the existing `invalid` helper. I match "none" case-insensitively. `--holiday-names` without `--holiday-colouring` is an error, like the existing `--holidays-too` rule. Whether the place actually has data can't be known during parsing, because the data folder is found only once the application exists. So a separate `checkRenderData` runs after the `QGuiApplication` is set up. It calls `HolidayPlaces::between` with empty dates only to collect the reason string. That call is probably cheap enough, but whether empty dates give the "no such place" message I want still needs a look. `main` prints the problem and exits with 2 before `runHolidaysOf` or any rendering. An empty place ("none") skips this check.

The parse call goes right after the `--holidays-too` check and before the number and choice readers. It returns early on failure, and the error string is already filled in.

A few edge cases. Lowercase input like "us" must work, which is why I upper-case it before storing. A region the country doesn't have, such as DE-XX, passes the shape check but must fail in the data check. Turning colouring off must clear the marks on a reloaded document. `--holiday-names` on its own must be refused.

For tests, I want the following pinned down. A six-mini sheet starting in December 2026 with "us" lists exactly the days-off holidays across all the shown months, with observances left out. A German month page for DE-BY with names, saved and then re-read, reports "1. Weihnachtstag" on the 25th in the matching cell. Rendering that saved file with "none" lists no holidays. XX and DE-XX exit with 2 and give readable reasons. A model-level test checks which dates get marked, and a painter test checks that red appears only in holiday cells and only when colouring is asked for.